The helpers for looking up a value or text attribute by key are reachable only as static members of GSettingConverter, with terse names like FindValue and FindText. Free functions in anonymous namespaces have to qualify them, and the names don't say what kind of attribute comes back. The converters should share one clearly named way to look up child attributes by key, usable from any code.

Today every converter, this bundles converter included, calls the inherited FindValue or FindText to fetch a GValueAttribute or GStringAttribute under a node by key. Helpers outside the class, such as SetFlag, ManualDuplexEnabled, SetAndRecord and SameFirstPage, have to write GSettingConverter::FindValue even though they have nothing to do with a converter. I want these lookups as free functions named for what they return: FindValueAttribute and FindStringAttribute. I could keep the statics and only rename them, but that still ties a generic tree lookup to one class. Moving them out lets any caller use them unqualified.

Behaviour must not change. In Extract, a null number or a null driver_data_ still returns 0, a null carried still skips the bundle, and a missing name still becomes an empty string before Widened. The new functions should probably accept a null parent, as the old ones appear to, because FindPath can return null. Every call site in the other converter files has to move over in the same change. The old statics then need a look: drop them, or keep them as forwarders. Existing converter tests should pass unchanged. A small test should cover the new lookups: a found key, a missing key, a null parent, and a key of the wrong attribute type.